Exporting user data does not save which of the learner's own word lists each word belongs to. If someone exports their data and imports it on another machine, or after reinstalling, those lists come back empty and the learner has to rebuild them by hand. The user data file should carry the own-list memberships: export should write them, and import should restore them. Files written by earlier versions must still import, giving no list entries, and a damaged or truncated newer file must be refused with a clear message naming the problem.

Today the user data file is version 2. It holds a header line "LEXOMANCER-UDF 2", the words table, then a Review section and a ShowLog section, each with a description that names the section and announces a row count, followed by its rows. Version 1 ends after the words, and reading it gives sections with no fields or rows. `TUserData` has only `reviews` and `showLog`, so the learner's own lists have no place to go. Those lists are kept on the Words table as the `IsInUserList1`… columns, one per list up to `kOwnLists`, and the export never reads them.

An earlier section could carry this, but it would not fit well. Words in a list are a separate relation: one word can be in several lists. So I am adding a third section, "Lists", with fields Word (text) and List (integer), one row per membership. This follows the layout of Review and ShowLog, so the reader and writer probably need only one more table pass. Adding a section changes the format, so `kUserDataVersion` becomes 3. Versions 1 and 2 keep being read, and the section a version lacks comes back empty, as version 1 already does for Review and ShowLog. I also add a `lists` member to `TUserData` and a `kListsSection` constant.

The reader's cut-off depends on the version. A version 2 file must end after ShowLog. If a Lists description follows it, that is extra data, and the message should say the ShowLog section holds more than its announced rows, not accept the extra lines as lists. A version 3 file that stops before Lists must be refused as ending before its Lists section. The rules on row counts for earlier sections apply here as well: too few rows is "ends after 0 of the 1 rows of its Lists section", and too many is "holds more than the 1 rows". Validation of the values themselves sits apart from the format. There I add `listsFields()` and a `listsProblem` check that the list number is a whole number from 1 to `kOwnLists`, and I call it only when the table carries fields.

On the database side, export unions one select per list and orders by list, then word. Import sets the flag only where it is not set yet, so an entry adds a word to a list and never removes one. If the database lacks the word, it is created first, with its length and its letters reversed, the same way the other sections add words. The count of new memberships comes from `db.changes()`.

In this test file the fixtures move to version 3. The empty set must now start with "LEXOMANCER-UDF 3". The exact-bytes test must end with an empty Lists description, `{"fields":[],"rows":0,"section":"Lists"}`. The "otherVersion" rejection moves to 4, because 3 is now valid. I build a whole version 2 fixture out of the existing words, review and showlog pieces, and derive a version 3 prefix from it by replacing the version number.

The tests should pin down several things. Lists must round-trip with repeated words in different lists. The version 1 and version 2 reads must give empty lists, and version 2 must keep its review rows. The four new truncation and overrun cases must each produce their message, and a version 2 file with a Lists section appended must be treated as too many ShowLog rows.